The out-of-range accessor test checks its three accessors in three different ways. For signalChar it checks the exception and its message. For callChar it checks only that a logic_error is thrown, so the message is never verified. For stationChar it uses a hand-written try/catch. Every accessor should be held to the same standard: the exact message, and a failure report that names the number that was rejected.

Today the phase loop wraps signalChar in an EXPECT_THROW around a try/catch that checks the message with EXPECT_STREQ and rethrows. callChar gets a bare EXPECT_THROW, so a wrong or empty message would pass. The station loop uses its own try/catch with ADD_FAILURE when no exception is thrown. The two loops behave differently, and when the nested signalChar check fails, its output doesn't say which phase was rejected. The real gap is that callChar's message "Invalid phase number requested." is never asserted.

I'll add a small templated helper beside the test. It runs a callable, returns what() from any std::logic_error it catches, and returns "(accepted)" when nothing is thrown. Each case then becomes a single EXPECT_EQ against the expected string, with the phase or station number streamed into the failure. This covers both failure modes, no throw and wrong text, in one check. If something other than a logic_error is thrown, it still escapes and fails the test. The test should fix the exact messages for 0, one past the maximum, and 4294967295, for signalChar, callChar and stationChar.